When a server is named for the database, the command-line recorder stores everything locally but never passes it on to that server. The window application can already forward to a named server. The recorder should do the same: forward what the local database keeps in the background while recording, and keep trying before it exits for as long as the server answers, reporting what happens on the console. Also, the dongle check at start-up should not block the event loop, since the link now answers that check asynchronously. Unattended recordings should reach the server without a separate step.

Today the recorder chooses a database with `store::ChooseDatabase` and passes the local path and the forwarding flag to the archive, and that is all it does with the flag. Nothing in the recorder sends the local data on. `begin()` runs `checkFiles`, `findDongle` and `openOutputs` inside one try block. `findDongle` loads the port finder or uses the named port, then switches on the value returned by `m_link.probe()`. The link's probe now reports its result through a `probeFinished` signal instead of a return value. The test helper spies on that signal, and the window now calls `probe()` and reacts in a slot. So `findDongle` in its current form no longer fits, and the recorder has to split its start around that signal.

For the start, I keep `begin()` short. It starts the forwarder if there is one, checks the files, chooses the port and calls `m_link.probe()`. A new `dongleProbed` slot, connected to `probeFinished` in `wireLink`, takes the result. It turns a bad result into the same `RecordError` as before, now in `requireAnswer`, then opens the outputs, says the dongle answers, and turns on auto-connect. Both halves need the old catch-say-end handling. Rather than repeat the try block, I add a small `attempt` helper that runs a step and returns false after saying the error and calling `end`. In `dongleProbed` I also check `m_ended` first, since the recording may already have been ended by a signal or a deadline while the probe was running. The switch over `ProbeResult` keeps its messages unchanged.

For forwarding, the constructor calls `setUpForwarding(localPath)` when `database.forwarding` is set. It builds a `store::Forwarder` from the local path and the named database, and a `session::ForwardingLines` that turns the forwarder's progress into console lines, as the window probably does. The comment records an ordering point: the forwarding lines are connected before the `drained` handler, so a last line is printed before `finished` is emitted. `end()` still closes the files and finishes the core, but with a forwarder it stores the exit code in `m_exitCode`, asks the forwarder to drain and returns. `finished` then comes from `drained` carrying that code. Without a server, the behaviour stays as it was.

`sendSettings` no longer calls `m_link.holdFrames()`. That call is renamed in the link to `holdFramesWhileChoosing` and is meant for an interval list that is open, so it no longer fits here. The window drops it from `intervalChosen` as well. I should still check that the link holds frames after a transmission by itself, otherwise dropping the call would let frames through during a settings send.

The header needs the new includes and members, the `std::function` include, and updated comments on `begin` and `end`. I need to confirm that `end` is guarded against a second call while the forwarder drains, because the `m_ended` path probably covers it. I also need to confirm that a forwarder which cannot reach the server still emits `drained`, or the recorder would never finish.

Tests should pin down these points. A probe result of `NoDongle` or `Silent` should end the recording with the same messages and codes as before, now arriving through the signal. With a server named, `finished` should come only after draining, carry the code given to `end`, and follow the forwarder's lines on the console. Without a server, `finished` should follow `end` directly.